With the point mip filter, a texture sampled at an infinite or huge level of detail can pick a mip level before the first one. This happens, for example, when the texture is stretched over a degenerate triangle. That read falls outside the level array. Both the one-by-one sampler and the four-lane clamped sampler should stay within the real levels for any level of detail. The existing test that compares the two samplers should cover this case.

In Sampler::Sample and in SampleLinearClamped4, point mip filtering computes the level as std::min(last, int(lod + 0.5f)). The conversion to int happens first. When lod is infinite or too large for an int, that conversion is undefined, and it probably yields INT_MIN, which then wins the min and indexes before levels_[0]. The four-lane path only skips non-positive and NaN values through !(l > 0.0f), so it cannot catch this.

My fix is to clamp in float first: int(std::min(lod + 0.5f, float(last))). An infinite input then becomes last before the conversion. NaN and non-positive values in the lane path are already filtered out before this point. I will apply the same change in both places so the lanes keep matching one-by-one sampling bit for bit. The linear branch already clamps in float. The ClampedSamplesOnLanesMatchOneByOne test already feeds infinite levels, and under the sanitizer builds it should flag the bad read. I will extend its comment to say so.